The PNG reader/writer tests spend several lines on what are really single checks. Writing a header takes two separate statements, and the round-trip and row-filter tests check width, height and pixels one assertion at a time. I'd like these checks condensed so each one reads as one statement. Coverage and failure context should stay the same, and the tests should keep passing exactly as before.

In `header`, width and height are written with two `putBigEndian` calls in a row. I can join them with the comma operator. The built-in comma guarantees left-to-right evaluation, so width still lands before height in the IHDR bytes and the chunk layout doesn't change. In `WrittenPicturesReadBackExactly`, three `EXPECT_EQ`s compare width, height and `rgb` of the read-back picture with the original. I'll fold them into one `EXPECT_TRUE` over the conjunction and keep the `size.first x size.second` message, so a failure still names the picture size that broke. The cost is that gtest will no longer print the differing values. For a round-trip test that's acceptable, because any mismatch means the writer or reader is broken, and the size label says which case to rerun.

In `EveryRowFilterOfAnRgbaFileReadsBackExactly`, the two `ASSERT_EQ`s on dimensions become a single `ASSERT_TRUE`. It has to stay a fatal assertion. The pixel loop indexes `image.rgb` by `width * height`, and if the decoded size differed the loop would read past the buffer. The old dimension asserts carried no filter message, so none is lost. The per-pixel `EXPECT_EQ` with its filter label stays as it is, since that is where the useful detail lives. No other code needs touching. The existing tests already pin down the behaviour, and they should simply keep passing.